The built-in user's guide has text and an About window, but no proper window for reading the guide from the keyboard. Pressing F1 should open a window titled "Orvanta User's Guide" with its text focused right away, so arrow keys and Page Down scroll it without a click. Pressing F1 again while it is open should keep the reader's place. Web links should open in the system browser, not inside the guide. Escape should close the window. Reopening it should show the guide's current text.

Today the guide test covers only the guide text and the About box. Nothing checks a window that shows the guide, so I am adding one, a UserGuideWindow, plus a test for the keyboard behaviour that matters most. The window takes the guide as markdown through a showGuide call and exposes its QTextBrowser through browser(), so the test can check focus, scroll position and links directly. A plain QTextBrowser suits this: it renders markdown, scrolls with PageDown, and with openExternalLinks set it sends web links to the desktop browser rather than trying to load them itself.

The tricky case is F1 pressed while the guide is already open. If showGuide always calls setMarkdown, the document is rebuilt and the scroll bar jumps back to the top, so the user loses their place. I can see two ways to avoid that. One is to save the vertical scroll value and restore it afterwards. The other is to skip reloading while the window is visible and just raise and activate it. I prefer skipping, because it leaves the document and the scroll position untouched. Once the window has been closed, though, showGuide must load the text again, so a reopened window shows whatever text it is given now. Escape has to close the window even though the browser holds focus. Since a QTextBrowser probably leaves Escape to its parent, I expect to handle it in the window, perhaps with a shortcut or keyPressEvent. Showing the window should also activate it and give the browser focus.

The test builds a guide of 200 paragraphs so it is long enough to scroll. It checks the title, that the browser has focus, that the last paragraph is present, and that external links are on. It presses PageDown, confirms the scroll value is above zero, calls showGuide again and expects the same value. Then it presses Escape, expects the window hidden, and checks that reopening with new markdown replaces the text.